flowgen's preview PNG and its OBJ-maze input have no tests that check their results. Nobody confirms that the picture has the layout's size, that each cell shows the ground's colours with map row 0 at the top, or that arrows actually show up. On dark wall cells the arrows are hard to see. Nothing checks that a maze that mazegen exported to OBJ gives the same headings as the map it came from. I want tests that pin these down, with arrows visible on any ground, and a clear error when more than two files are given.

Right now the preview writer draws every arrow in one dark navy, whatever is under it. On a bright floor cell that works. Wall cells, though, are low in green and blue, and a dark arrow there nearly disappears. I'll pick the colour per block from the ground under the block's first cell. When green plus blue is below 200, the arrow is light; otherwise it stays dark. The header comment should say this too. I thought about outlining each arrow instead, but that adds a second stroke per arrow. Switching the colour by ground is enough and keeps one stroke.

The preview test runs flowgen with --preview on a small 5 by 4 maze. It reads the PNG back with cairo_image_surface_create_from_png and checks the width and height against layoutPreview(32). I'm assuming the field side for this maze is 32. That needs confirming against how flowgen sizes the field, or the size assertions will fail for the wrong reason. For each map cell I take the corner pixel at fieldX and fieldY plus the cell offset. Its green byte should match the TGA texel's green, and its blue byte should match the texel's blue. Red is left alone on purpose, because the texel's red carries the heading and the preview only tints with a little red. In memory cairo stores each pixel as B, G, R and an unused byte. That is probably only true on little-endian hosts, so I'll note the order at the read site. Checking the corner cells also confirms that map row 0 is drawn at the top.

For the arrows, I walk the middle row of each cell and count pixels whose green differs from the corner's green. The total across all cells must be more than 20. This is a loose check that arrows were drawn at all, not a test of their angles. It should hold on walls and floors alike now that wall arrows are light.

The second test covers an OBJ maze. I generate a 21 by 21 maze, write it as a map, and have mazegen convert it with --from-map. Then I run flowgen twice with goal 19,19: once on the map, and once on the OBJ with --tile-size 0.5. The board gridroute builds over the OBJ is 21 + 2 in each direction. The extra column and row past the closing wall are free but unreachable, which adds 23 + 22 = 45 free tiles. So the summary line for the OBJ run must equal the map run's line, except that the count is free + 45. I count free cells directly from the rows and check that the map run's output begins with the goal cell and that count. The red channel of every texel must then match between the two TGAs, and the sides must be equal. That pins down that the headings are identical.

Other changes go with this. The FILES option currently allows at most two positionals, so CLI11 rejects a third with its own generic message. I'll let it accept any number. Then readOptions gives "needs INPUT and OUT.tga" for fewer than two files, and "takes INPUT and OUT.tga, not N files" for more. The --field branch stays as it is.

The test file will need cairo.h and field_preview.h included. The test target must link cairo, which still needs a look in the build files. I should also check that MAZEGEN_PATH is defined for this target and that <algorithm> is available for std::count.